The limits on ware codes and departments are written twice. The ware-base operations keep their own copies of the highest code and the highest department. Loading the stored ware base from its file now has to check the same values. The register should refuse a bad code or department in a command and in a damaged file by the same rule, so the two places must not be able to drift apart.

At present this operations file defines MaxWareCode as 99999 and MaxDepartment as 16 in its anonymous namespace. wareCommand uses the code limit to answer InvalidParameters after the exchange. updateWare uses the department limit, together with a negative price check and the tax groups up to MaxTaxGroup. WareBase::fromJson is about to bound "code" to 1..MaxCode and "department" to 0..MaxDepartment when it reads a stored record, so it needs the same numbers. WareBase owns the data, so I move both limits there as public static constexpr members, MaxCode and MaxDepartment. The operations then refer to WareBase::MaxCode and WareBase::MaxDepartment. A shared header would be the other choice, but these limits describe the ware base itself, not register accumulation the way RegisterLimits does. MaxTaxGroup stays local, because the loader checks taxes against 0..255 rather than against the tax group count.

The bounds themselves do not change: 1 and 99999 inclusive for codes, 0 and 16 inclusive for departments. Tests should keep showing that commands with code 0, code 100000 and department 17 are refused. They should also show that a stored ware with an out-of-range code or department is treated as damage when loaded.